The Release build breaks under GCC 12 when files are compiled in batches. GCC reports impossible bounds warnings inside the string concatenation chains that build the HTML table rows for the line verdicts, and similar chains that build the SVG level path. The generated HTML and SVG output must stay byte-for-byte the same, and the build must compile cleanly.

In LineVerdicts each row is built as one long expression. It starts from a std::string temporary and chains operator+ with string literals, with the escaped wire name, with the verdict class and label picked by the passed flag, with the escaped comparison text, and with DifferenceList(line). Once everything is inlined in a batched Release build, GCC 12's flow analysis works out bounds along paths that cannot happen in the string&& + const char* overloads, and it warns. The code is correct. The fix is to get the compiler to stop seeing that pattern. Suppressing the warning with a pragma would hide real problems elsewhere and depends on the compiler, so I append each piece to rows with += instead. The pieces and their order stay the same, so the markup does not change.

I leave a short comment explaining why the appending form is used, so nobody folds it back into a chain. LevelPath in the diagram code had the same "M" + string&& pattern and has already had the same treatment there. A test should compare the rendered rows and path strings with the current output for passing and failing lines, and the build should run in Release with GCC 12.